The configuration dialog looks up its translated captions through a helper that takes a plain integer. Every call site already has a TextId in hand, but it has to cast it to int, and the helper then casts it back. This makes the caption code noisy. It also means the compiler accepts any integer, including values that don't correspond to a text entry. The lookup should take the text identifier type directly, so that call sites read cleanly and only genuine text IDs can be passed. How the dialog behaves and what it shows must not change.

Today TDlgkonfig::T takes an int, casts it to TextId with static_cast, and passes the result to core_.context().Text(). The result comes back as a QString. Every caller in Captions() wraps its argument in int(...). That covers the tab labels, the group box titles, the check box and label texts taken from kChecks and kLabels, the radio button items in r.items, and the push button captions. In every case the value being wrapped is already a TextId. The groupTitle and buttonText lambdas even take a TextId parameter and convert it to int only to hand it to T. The int signature buys nothing and throws away the type of the argument.

The fix is to change the parameter of T to TextId and drop the cast inside it. In the header that means declaring T as taking TextId. The header then needs the definition of TextId, so I'll include model/lang_texts.h there. A forward declaration of an enum only works if its underlying type is fixed and declared consistently, and I haven't checked that for TextId. The include is the straightforward choice. The other option is to keep the int overload and add a TextId one beside it, but that keeps the unchecked path alive. Two overloads would also make literal-integer calls silently pick the int version. One typed signature is cleaner.

Next come the call sites. Each int(...) wrapper comes off. The conditional expressions, such as laser ? TextId::CfgTabCutting : TextId::CfgTabCnc, and the laser ? c.laserText : c.text choices in the loops over kChecks and kLabels, already produce a TextId as long as both branches are TextId. That is clearly true for the enumerator pairs. For the table entries I should confirm that laserText and text are declared as TextId in those structs. The same goes for r.title and the element type of r.items. The groupTitle call with r.title already compiles against a TextId parameter, which points the same way. The hard-coded "Ploter" tab text and the unit radio strings "mm", "inch" and "feet" don't go through T, so they stay as they are.

I also need to look for other callers of T in this class outside Captions(). Any that pass a raw integer, or an int computed from something, will now fail to compile. Each one has to be looked at individually, not just cast back to TextId. Those failures are really the point of the change. If TextId is a scoped enum, there is no implicit conversion from int, so the compiler will find them all.

At runtime nothing should differ, because Text() receives the same TextId value as before. A test should check that the dialog captions still match the context's Text() output for a few representative IDs, in both laser and non-laser modes. Good candidates are the TabSheet5 tab and a kChecks entry that has a separate laserText. A compile-only check is also worth having: calling T with an int should no longer build.